The wall preview panel stays blank while the mouse moves over the map. The map tick should show, for the hovered cell, the wall picture for each of its four sides (North, South, West, East) in the current level's wall set. It should cover every map cell, including the edge ring, so a designer can check a cell's walls without opening it.

Today Preview_walls only builds its four Canvas boxes and the Side_Previews array indexed by Face_Side - 1. Nothing ever draws into them. I am adding a hover step for the map tick to call after the grid, once it has cleared the boxes. The step reads Cursor_X and Cursor_Y and returns unless both are within 0..31. The stair preview works only inside the ring, 1..30, but walls matter on edge cells too. It maps Level_Set[Current_Level] through Set_Column and returns when the result is negative. Then for sides 1 to 4 it takes Code_Digit of Level_Map[Current_Level][x][y][side] with a limit of 6, so digits 0..6 select a picture. A negative digit skips that side and leaves its box as the tick cleared it.

One could build picture names such as "Wallset_02_0n" with string formatting on each tick. Instead, I resolve the fourteen pictures once into a static [column][digit] table, as the stair preview does, so each hover is only an array lookup. I draw with drawPair, passing the same image for both arguments, into QRect(0, 0, 79, 61). That rectangle is one column narrower and two rows taller than the picture, and the box clips the result. I still need to confirm that the map tick clears the boxes and calls this step in the right order. Tests should check that each side draws the right picture for set columns 0 and 1, and that nothing is drawn for a cursor off the map, an unknown set, or an out-of-range code.